When bytes that aren't a JPEG at all happen to contain something shaped like an oversized Huffman table, the Huffman-table guard runs anyway. It can overwrite the decoder's own "unknown image type" reason. Non-JPEG input should keep that reason, whatever it contains, so callers get an accurate failure message.

Today `huffmanTablesSafe` scans the whole buffer for 0xFF bytes and inspects anything that looks like a DHT segment, regardless of whether the data is a JPEG. A PNG with a stray FF C4 sequence and a bogus length can therefore be flagged, and the failure reads "bad DHT header". It should read "unknown image type", the reason the decoder gives when it finds no start-of-image and stops reading. I'd rather have the guard step aside in that case than teach it PNG framing. I'll add a `startsWithSoi` check: byte 0 must be 0xFF, any run of 0xFF fill bytes is skipped, and the next byte must be 0xD8. If that fails, `huffmanTablesSafe` returns true and the decoder reports its own error. The scan uses `b.at`, so I still need to confirm how `at` behaves past the end of an all-0xFF buffer.

The test goes into the oversized-Huffman-table case. It encodes a small solid PNG, appends FF C4 00 13 00 followed by 16 0xFF bytes, and asserts that `decodeJpeg` fails with exactly "unknown image type".